The MUD client ignores the structured game data many servers offer alongside the text. GMCP and MSDP are not agreed to, so vitals, room info and other variables never reach the window. MSP sound triggers and GMCP media requests are ignored too. Each connection should take this data, keep it for the window across reads, and clear it when a fresh link starts. The client should also be able to send its own GMCP messages. Players who don't want game data or sounds should be able to turn each one off.

Today CMudSocket::Create builds a fresh TelnetLayer and hangs only an MsspReader on it, then sets the window size and terminal. No reader exists for option 201 or for MSDP, so the layer has nothing to hand those options to and the server's offers go unanswered. The window's onOptionData only cares about MSSP, so game data has no path into the view.

In Create I will reset m_gmcp and empty the shared GameData, because a new link must not show the last session's tree. Then, only when m_gameDataWanted is set, I will attach a GmcpReader (given the data and ProgramVersion, so it can say hello) and an MsdpReader that writes into the same GameData. An MspReader is added when m_soundsWanted is set. The GameData is held as a shared_ptr owned by the socket and shared with the readers, so the view can read it through Data() for as long as the window lives. GameDataOn and MspOn ask the layer whether the option is actually on, because being wanted is not the same as the server agreeing. TakeMedia returns an empty deque when no GMCP reader exists. SendGmcp refuses when there is no connection or when the subnegotiation can't go out, and otherwise queues the replies right away. The view also needs to send option 201 and MSDP changes to a handler of its own.

Tests should pin down that the tree is cleared on Create, that no readers are attached when game data is off, that SendGmcp returns false before GMCP is agreed, and that TakeMedia empties its queue.